Today the game only shows a person's errors afterwards, in the review of a finished game. A player who wants to learn gets no warning when the placement he is about to make would be an error. What's wanted is an option in the Options menu, off by default and remembered between runs. When it is on and a person picks a cell that the review would label an error, the placement waits. The player is asked first and shown the better cell, so he can reconsider before the move is final.

Right now ChoisitCase checks the phase, the die and the cell, then places the die through the table at once. The only judgement of a move is the review's, in AnalyseCoup, which runs after the game is over. For a warning before the move, the verdict has to come from the same rule the review uses. Otherwise a move flagged "error" in play could be labelled differently later. So I am pulling the loss thresholds out into PerteErreur and PerteImprecision, and exposing ValeursDuTour and JugeCoup. The review and the warning then share one search per turn and one labelling rule.

On the window side I am adding a TTuteur object next to TIndice, built the same way with the table, BudgetRevue and a callback. It gets a checkable MenuItemAvertir, saved through the options. ChoisitCase asks RetientPose first. If the placement is held, it returns without placing, either while the verdict is being searched or until the player answers. Avertit decides from the TJugementCoup whether to ask. ReponseTuteur handles the search's result or the answer. CurseurTuteur restores the cursor. SuitTuteur is called from MetAJourCommandes, which every step goes through, so the search follows the moment of the game. AbandonneTour must cancel the tutor and restore the cursor, like it does for the hint. While the question stands, the better cell is ringed in the grid paint the way the hint's is.

Edge cases: computer turns must never be held. A move that is not among the turn's moves, or a cancelled search, comes back as not judged and should just be played. In Master the picked die is put back for the search, and in Blitz the face of the turn is used. Tests should check that JugeCoup agrees with the review's label for the same move. They should also check that the Blitz path of AnalyseCoup is unchanged, and that an unjudged move passes straight through.